When a robots field holds directives with no dialog control and also an unavailable_after date that is just a day name, such as "Mon", ticking a box makes the rewritten text lose an item on the next read. Saving must keep everything intact.

Today ComposeRobots writes unavailable_after together with the other set controls, before the items it has no control for. A date that is a day name alone takes in the item after it when the text is read again, so "unavailable_after: Mon, x-own" comes back with a different date and no x-own. The fix is to append the date after the kept items, with a comment explaining why. I prefer this to changing how the date is read, since real dates can hold a comma. The header comment for ComposeRobots needs to state the new order.

The fuzz check in Grammars never caught this because it built a fresh RobotsState from the two boxes only, so unavailableAfter was always empty. I now start from ReadRobots(text) and override noIndex and noFollow, which carries the text's date and values into the round-trip and idempotence checks. A unit test should pin the exact output "nofollow, x-own, unavailable_after: Mon" and that reading it back gives the same state.